The balance-history curve on the account tab is drawn edge to edge. When the last deal changes the balance, that final step sits right on the plot frame and cannot be seen. The curve should keep a little space at its ends, so the closing balance and last step are visible. A live test should check that the curve ends at the booked balance with that space around it.

Today HistoryPanel::drawCurve sets the graph data and calls rescaleAxes before replotting. That fits the axes tightly to the data, so the final point lies exactly on the right edge and the lowest value on the bottom edge. A step there merges with the frame. I will widen both ranges a little after the rescale, by a factor of 1.04 on x and 1.2 on y. Scaling keeps the range centred on the data, so it works whatever the spread of keys and values. The alternative is to pad the data with fake points, which would put false balances into the series, so I rule it out.

In figuresAgreeEverywhere I will read historyCurvePlot from the window form. The replot is queued, so I will wait with QTRY_COMPARE until the graph's last point, in cents, equals the booked balance. An empty or missing graph must yield a default point rather than crash. Then I will assert that the x range's upper bound is strictly above the last key and the y range's lower bound is strictly below the last value. This needs the qcustomplot header in the test.